Today a composition can only be converted whole: every mask comes across, and nothing lists which masks exist. The tool needs a way to see a composition's masks, each with its layer, its own name, its position and its blend mode, so that a user or a host dialog can choose only the masks they want to convert.

The report formatting file already has Summary, ReportJson and ChoicesJson. ChoicesJson lets a host pick a composition, but nothing yet lets it pick masks within one. Mask selection by layer and mask, by name or by "#N" position, is being added elsewhere. So I need a JSON listing in the same spirit. It walks comp.layers in order, and within each layer its masks, emitting the layer's position and name, the mask's index and name, and its mode. Layers without masks simply contribute nothing. I use the index within the layer, not a running count, because that is the number "#N" selection matches against.

The mode is stored as a single letter. A host shouldn't have to decode it, so a small ModeName maps the known letters to Add, Subtract, Intersect, Lighten, Darken, Difference and None. Any unknown letter passes through as itself rather than being dropped. Layer and mask names come from the file and may hold invalid UTF-8, which would make a plain dump() throw. I dump with error_handler_t::replace instead. A test should pin the ordering, the mode names including the fallback, and a name with bad bytes.